The resilient CSV parser finds delimiters, quotes and line breaks through its own 64-byte classification layer. It keeps a cached block of masks that must be invalidated whenever the window grows or look-ahead is dropped, and it chooses among several classifier variants at run time. The writers and transcoding already scan sixteen bytes at a time through one simpler primitive. I want the parser to use that same scanning primitive, with no cached block state, so there is one way to skip ordinary bytes. Parsed output, line counts and the plain-row fast path must stay exactly as they are.

Today every scan in the parser goes through `masks_at(base)`. It classifies the 64-byte block that starts at a multiple of 64 into quote, delimiter, LF, CR and high-byte masks, and caches them in `masks_` under `masks_base_`. `next_marked` walks those blocks with a caller-supplied `pick` lambda. The Unquoted and Quoted states use it, and so does the line-end search in `quote_is_literal`. `take_plain_rows` reads the masks directly. The cache forces `extend_window` and `forget_look_ahead` to reset `masks_base_` to `SIZE_MAX`, because the last block may hold more bytes after the window grows. The last block of a window also has to be built through `classify_partial`. That is a lot of state and care just to avoid re-reading bytes.

The scan header already offers `scan::Block`, sixteen bytes with `eq` and `high` masks, and it serves the writers. I'll drop the 64-byte layer and use searches built on `Block` over plain pointer ranges. The Unquoted state stops at the delimiter, LF or CR and notes high bytes on the way. The Quoted state does the same for quote and LF. `quote_is_literal` only needs the first LF or CR and has no use for the high flag. Each search returns a pointer, and `end` when nothing is found, so the existing `at == n` checks carry over unchanged. I could keep the cache and only swap the classifier, but then the invalidation duties stay. Scanning straight from the pointer removes them, along with the `classify_` member and the header's `block_masks.h` include.

The plain-row loop becomes a small helper in an anonymous namespace. It walks whole `Block`s while at least `Block::kSize` bytes remain. In each block it limits attention to the bytes before the first LF: `below_first(lf)`, or all sixteen bits when there is no LF. It gives up if a quote or CR falls in that span. Otherwise it counts delimiters with `count16` and notes high bytes. After that a byte loop handles the tail. This keeps the old rule that a quote after the LF in the same block belongs to the next row and must not stop this one. A row with no LF returns null, so the last unterminated row still goes to the full parser.

`take_plain_rows` keeps the rest of its checks: the field count when `fields != 0`, and UTF-8 validation only when a high byte was seen. It now works on pointers and moves `pos_` by the distance consumed. `plain_rows_possible_` still excludes high, equal or line-break delimiter and quote bytes, so `eq` on those bytes can't mix up classes.

The block-classifier test goes away along with the layer. I need to check the build files and any other users of `block_masks.h` before deciding whether that header can be deleted outright. I'll also update the scan header's opening comment, since it will no longer be true that the parser works on 64-byte blocks.

Tests should keep `TakePlainRowsStopsAtTheFirstRowThatNeedsTheStateMachine` passing. They should add rows whose LF lands at the last byte of a 16-byte block and at the first byte of the next, and a quote or CR just after an LF inside the same block. They should also cover rows shorter than sixteen bytes at the window's end, an unterminated final row, and high bytes that are and are not valid UTF-8. Extending the window in the middle of a quoted or unquoted field must give the same rows and lines as parsing the whole input at once.